On the GTK side, native controls don't fit the frames our layout gives them. Buttons, entries, combo boxes, spin buttons, check boxes and tabs keep the theme's minimum sizes and padding, so they overflow their slots. Button shadows bleed onto neighbouring controls. Widget text uses the theme's font rather than our system font, and its hinted metrics make a line taller than the character cell we lay out by.

Controls should take exactly the frame they're given and speak in the system font. The text should measure the way our own painted text does. The small toolkit entry points should also be caught when called off the main thread.

Right now Init installs a short style sheet that only deals with window decorations, the compact header bar, the dark header bar and the white caption label. Every other widget gets the theme's defaults. Those defaults are what break our layout. The window sizes a control at 1.23 character units high, roughly one line of text plus its border. Adwaita-style themes impose a min-height and generous padding on buttons, entries, combo boxes and the rest. GTK honours those minimums, so the control either grows past its frame or gets clipped.

Button box-shadow is painted outside the allocation, so it lands on whatever sits next to the button. The font is a separate issue: the theme font is not the font our drawing layer measures with. Even with the same family, GTK's text goes through the screen's cairo font options. With metrics hinted and rounded, a line comes out at a whole-pixel height that differs from the character cell.

I'll keep a single style sheet. It will be prefixed at load time with a universal rule built from paint::SystemFontCss(), so every widget inherits the system font without a separate provider. I'll extend the static text to zero the min-height and min-width on the control selectors, and trim padding to a few pixels horizontally and none vertically, except two pixels vertically on notebook tabs. I'll drop the button box-shadow. Combo arrows and check and radio indicators need an explicit small size, because zeroing their minimums would make them vanish. I'll also add the shortcut-label style, which the menu code will probably use for accelerator text. The rules stay in one provider at application priority, so they beat the theme. I could instead set sizes per widget from C++, but that repeats the work in every wrapper, and the theme would still win on anything I missed.

For metrics, setting pango options on each layout isn't practical, because GTK creates its own layouts. The screen-wide cairo font options are what GTK's pango contexts read. I'll copy the current options, or create fresh ones if there are none, and turn off hint metrics only. That way antialiasing and hint style from the desktop stay as they are. If metrics are already off, I do nothing, which also prevents a loop.

The desktop settings daemon can reset the screen's options when the user changes fonts. So I'll listen for the screen's font-changed signal and apply the unhinted setting again. Our own set call may emit the same signal again. The early return on already-off metrics makes that reentry harmless.

I'll add AssertMainThread to SetPreferDarkTheme, Sync, DoubleClickTimeMs and DoubleClickDistance. The assertion runs before the IsInitialized check, so misuse is caught even when there is no display. The same assertion is going into the window, event and Mac window-manager code, and that should share the same thread_check header.

Tests should pin down a few things. A button, entry and combo box should report a natural height no greater than a 1.23-cell frame when the system font is active. Widget text height should match the cell height from the paint layer. After an external change to the screen font options, hint metrics should end up off while the other options are preserved. Calling the settings functions off the main thread should trip the assertion.